When a build starts with the compile cache turned on, preparing the cache runs the compiler and reads the toolchain's files. That work happens on the GUI thread before any compile begins, so a slow compiler freezes the session. A Stop pressed during that time does nothing useful. Preparing the cache should no longer block the session. A Stop that comes while the cache is still being prepared should end the build as a stopped one: it reports failed and stopped, prints "Build stopped.", gives back the build number, and runs no compile.

Right now `BuildSession::start` calls `CompileCache::prepare` inline and then hands the commands straight to `m_driver->start`. `stop()` only forwards to `m_driver->stop()`. The session already moves one slow job off the GUI thread: the flash-overflow measurement after a failed link runs in a `QThread` held in `m_measure`, and the destructor waits for it. I'll generalise that thread slot into `m_worker` and add a `runInWorker(work, then)` helper. The helper starts the thread, and on `QThread::finished`, queued back to this object, it waits, resets the pointer and calls the continuation. Cache preparation then becomes work that is followed by a new `startDriver()`, and the measurement should probably move onto the same helper. The destructor waits on `m_worker`, so neither a preparing worker nor a measuring one can outlive the members it writes to.

The tricky part is Stop. It can now arrive before the driver has started, and in that window `m_driver->stop()` would most likely have nothing to stop. So `stop()` returns early when `m_running` is false, and otherwise records `m_stopAsked`, which `start` clears. `startDriver` starts the driver and then calls `m_driver->stop()` right away if a stop was asked. The build then goes through the driver's normal stopped path: the same "Build stopped." text, and the same finish handling that gives the number back. I considered ending the build straight from the session instead, but that would duplicate the finishing logic. The one thing to confirm is that stopping immediately after starting launches no compile process.

The test needs ccache and uses a fake `avr-gcc`. It sleeps on the `-E -v -` probe, and on any other call it touches a marker file. The test starts with the cache on, stops at once, and waits for `finished`. It then checks that the report is failed and stopped, that the console says "Build stopped.", that BuildNumber is back to "0", and that no marker file exists.